When the archiver's engine reports a problem while a new archive is being written, the command line prints the engine's English message as it is. Everything else the tool says is in German. These messages should come out in German too, the same way the other commands and the GUI show them.

The writing command's OnHandleMessage handler has two branches. One case turns into a German warning about a file that became shorter while it was being read. Every other message goes straight through printError(msg1) in the engine's English. The reading commands and the fix command have the same gap. The GUI already keeps a table of German patterns for these engine texts. The obvious choice is to send msg1 through the shared archive::GermanMessageText. Writing another set of German strings in this file would drift away from the table. I include message_texts.h for that.

The shortened-file branch already speaks German, so I leave it alone. Any text the table doesn't know should probably still be printed in a readable form rather than lost. How GermanMessageText handles that case needs a look. A test should check two things. A known engine message, including one with holes for a file name or a reason, should come out in German on stderr. An unmatched message should still print.